The screenshot test never shows what happens when the user closes the main window while an erase is still writing: the question asked at that moment and the page that follows are not captured in any language. It also still expects the About entry's title without a keyboard mnemonic, although the About entry now carries one in English, German and French. The test should cover the interrupted erase and match the real About title, so that the reviewed screenshots match what users see.

Today `main_window_and_about_box_data` gives plain titles such as "About Tidewhistle", "Über Tidewhistle" and "À propos de Tidewhistle". Since the About entry now has an accelerator in each language, the expected strings need the ampersand where the translation puts it: "&About", "Ü&ber", "À &propos". I'm assuming the test finds or compares the action by its raw text, so the mnemonic marker has to be part of the string. That should be checked when the test runs.

In `task_pages` the erase flows already cover many pages, but none closes the window while writing is under way. I add one more run inside the same fault hooks. It sets `faults.hold_writes_from` to half of `8 << 20`, which is probably the size of the card, so writing stops in the middle. It chooses the erase tool, picks the card and answers Yes to the erase confirmation. On `VisitDrivePage` it waits until `writes_held` is true, then takes the `box_close_while_writing` shot and calls `window.close()`. The `FinalPage` it then reaches is captured as `page_erase_closed`. Because the window closes after that page, this run has to come last in the lambda. Any run placed after it would have no window to drive. The hooks are still reset by `set_raw_io_hooks(RawIoHooks())` afterwards, as before.

The test should pin three things: the driver reaches `FinalPage` and finishes, the shot count rises from 11 to 13 for the two new images, and both new images are non-empty and not uniform, like the existing shots. Waiting on `writes_held`, and not on a timer, keeps the close reliably in the middle of writing.